The header that declares the shared global state in the ZQGLOBAL namespace lists many extern variables with almost no explanation. The windows, steps, list counts, the ln a and mu lists, the line-calculation variables, the fixed P and T, and the phase-in-excess and phase-combination flags all have terse names. Nothing says what each one holds or which part of the program sets it. Anyone reading or changing the code has to search the whole project to find out. Each of these declarations should carry a short note saying what it holds and which stages fill it.

This header only declares shared state. Each group of externs has a heading comment, and the window block also gives units: K, kbar, mole fraction and kJ. The individual names are cryptic, though: XCO2LOW, FIGPLOW, CTINC, NLX, LLNA, CALCVARIABLE, OTHERVARIABLE, FIXEDP, PINEX, PMBP, NPINEX, NPMBP. None of them says what it means or which part of the program writes it. That information is spread across the readers and set-up routines, so a maintainer has to search to learn, for example, that FIXEDP and FIXEDT are set by the diagram set-up, the rock and activity readers and the avPT driver.

I will add a trailing comment to the declaration line of each of those names. It names the quantity and puts the writers in parentheses: script, diagram set-up, P-T set-up, list set-up, ln a/mu set-up, the readers, and the avPT driver. I keep the existing group headings and the notes that NLLNA/NLMU and FLUIDTYPE are declared elsewhere. I prefer short end-of-line notes to long block comments, or to splitting the grouped declarations one per line, because the file stays compact and each note sits next to the names it describes. Where several names share a line, such as PINEX, PMBP or the windows, one comment covers them in order. Declarations that share a line therefore also share a comment. That is acceptable as long as the order of the wording matches the order of the names.

The main risk is being wrong about who writes each variable. Before writing each writer list, I still need to check it against the actual assignments in the set-up, reader and driver code. Comments like these go stale if they are guessed. No declaration, type or name changes, and no other file needs to change. A build should still compile with identical behaviour. There is nothing new to test beyond confirming that the header compiles.